With GCC 12, the build fails, or warns loudly under warnings-as-errors, with a -Wmismatched-new-delete report on the WireFiles write_files coroutine. Both the new and the delete in that report belong to Asio's own coroutine frame allocation, so the report is false. The build should be clean again without changing the upload behaviour.

Right now write_files in WireFiles is an asio::awaitable coroutine. It checks that the handle is open, returns early on an empty entry list, and otherwise sends the upload and throws SandboxApiException when the status says the upload failed. GCC 12 follows the coroutine frame through Asio's frame allocator and decides the allocation and the deallocation do not match. Both sides are Asio's own code, so there is nothing in our code to fix. Restructuring the coroutine only to dodge the heuristic would be fragile, and turning the warning off project-wide would also hide real mismatches elsewhere.

I'll wrap just this member function in a GCC diagnostic push that ignores "-Wmismatched-new-delete", with a pop straight after the function, and add a comment explaining that the report is spurious. read_bytes and the other coroutines keep full checking. Clang also accepts the GCC pragma spelling, so nothing breaks there. Nothing changes at runtime, so no test is needed beyond a clean GCC 12 build.